Some of the FMS test files have statements that are laid out by hand and do not match the project's formatter style. Long lines run past the column limit, and wrapped arguments are aligned in different ways. Running the formatter over these files rewrites them, so unrelated edits come with formatting noise. The test files should be brought into the formatter's layout. The tests should check exactly the same things as before, with no change to any expected value.

In the write_fms_file test, the first EXPECT_EQ lists the expected lines of the re-cut file. Each vector element sits on its own line, aligned under a deep opening parenthesis. The second EXPECT_EQ, for the plain path with FMSDESCLEN set to 5, hangs its vector off the end of the first line. That pushes the element lines far to the right, well past the column limit the formatter uses. The sibling tests for verify and process_files have the same kind of drift: long argument lists, lambdas on one line, and a table of cases whose columns are not aligned. This is pure layout. I am not looking at any behaviour here.

Here I take the formatter's own choices rather than picking a layout by hand, so the next formatting pass leaves these files untouched. For the first assertion, it moves read_lines onto its own line after EXPECT_EQ and packs two elements per line where they fit. The comment about the old category columns stays where it is, ahead of the line it describes. For the second assertion, it breaks after the first argument and aligns the vector under it. Hand-tuning either layout would only be undone by the tool.

The thing to check is that no string or number changes. The widths passed to fit (83, 79, 38) stay the same. So do the line() arguments, the trailing "  ." pieces, and the element order. The tests should pass exactly as they did before.